The ISO 15765 reassembly records and the expected consecutive-frame PCI bytes for channels 6 and 12 are free-standing globals, each with its own reset routine. The rest of the library's process-wide state is being brought under a single owner. That owner is reached through State() and reset as a whole. The reassembly state should live there too, so that resetting the library, for a host process or a test, restores it along with everything else.

Today this header declares three extern arrays: ISO15765FlowMsg, MSISO15765FlowMsg and ConsecutivePCI. Each is indexed by the flow-control filter slot, and each is sized kFilterSlots. ResetIso15765Reassembly() clears them, and ResetLibraryState calls it in a chain with the other per-module resets. The other modules are moving to the same pattern: filters become FilterTables with a Reset member, and options, queues and the link all hang off LibraryState. Keeping the reassembly state as separate globals would leave it as the one piece outside that owner. I'll wrap the three arrays in a struct with a Reset() member and keep the field names. That way the reassembly source only has to reach them through State().reassembly. ChannelSide hands the record array to IsoChannel, and TakeFirstFrame and TakeConsecutiveFrame take a reference to ConsecutivePCI[flow], so their logic stays as it is.

Along with this, the definitions of the arrays leave the reassembly source, and that file includes the library-state header instead. The rx_queues include moves from link/ to passthru/. Other reads of globals in the same file, such as last_segment_flag, can_mixed_format_flag and jmsg_filter_mask_msg, switch to State().options and State().filters. Callers of ResetIso15765Reassembly still need a look, probably only tests. A test should pin down that ResetLibraryState() zeroes both record arrays and every ConsecutivePCI entry after a first frame has set one. It should also check that a consecutive frame arriving after the reset is not appended to a stale record.